The UI tests for the file-dialog folders and the playlist dialog assume a Linux-like system. They expect the music folder to be the one under a test-set $HOME, and they expect saved folders spelled with "/". On Windows the program finds the music folder through the shell, and no environment variable moves it. It also stores and shows paths with backslashes. So these tests, and related ones for the picture frame dialog and playlist creation, fail there even when the program is correct. The tests should check the right outcome on both Linux and Windows, so the suite can run on either.

Today this test class checks that a CFileDialogFolder with no usable remembered folder starts at Path("home/Music"). That folder is the Music folder under the $HOME the test sets up. It also checks that Remember stores Path("lists") exactly as Path builds it, and Path runs through QDir::cleanPath, which always gives forward slashes. Both expectations hold on Linux. On Windows the program asks the shell for the music folder, so moving $HOME does nothing there. The folder the program remembers also comes back with backslashes, so the string comparison fails even though the behaviour is right.

Mocking the shell lookup on Windows would be more work and more fragile. I'd rather have the test ask the same source the program uses. I'll add a small private helper that returns the music folder. On Windows it converts the result of UserFolders::GetMusicFolder() to a QString. Everywhere else it returns Path("home/Music") as before. That keeps the Linux test as strict as it is now. On Windows it still checks that the start folder falls back to the user's music folder when the remembered one is gone or relative.

Separators need care at each comparison. Compare what the program remembers against QDir::toNativeSeparators(Path("lists")). The playlist dialog's directory().absolutePath() is a Qt path with "/", so compare it with QDir::fromNativeSeparators of the music folder. The check that the start folder is Path("lists") stays unchanged, since it compares a Qt-style path. I should still confirm that GetStartFolder hands back a form that compares equal on Windows.

The sibling tests need the same treatment. Their PathOf helpers should produce native separators. Expected error texts should come from CFileException's message for the platform's error code rather than strerror. The picture frame dialog test should force Qt's own file dialog so it can be driven on Windows. The dialog code itself should convert file-dialog paths to native separators before showing or storing them. UpdateCoverButtons should run right after copying to the clipboard, because some systems report the clipboard change late. With these in place, the tests should pin down two things on both systems. The first is the fallback to the real music folder. The second is that the remembered folder is stored in the system's own spelling.